The check that decides whether a candidate point is a true vertex of a continuous curve is hard to follow. It loops over two step sizes and picks out the close one by comparing it with a threshold, so the "no jump" test is easy to misread, and it is skipped altogether when the scale is not positive. The check should say plainly what it tests and apply both tests on every call.

Right now `verdadeiro` loops over steps of 1e-9·escala and 1e-6·escala. On each pass it samples both sides of c and rejects if either side lies above y by more than the 1e-9 rounding margin. Inside the same loop, the jump test (each side within 1e-3·max(1,|y|) of y) is guarded by `passo < 1e-6 * escala`, which is meant to single out the near step. That works only when escala is positive. With escala zero or negative the guard is false on both passes and the jump test silently disappears. The comment also ties "short of rounding" to the far points only, while the code applies it to all four. I'd rather name the near and far offsets (`perto`, `longe`) and the two tolerances (`salto`, `arredondamento`). Then the jump test applies to the near pair and the rounding bound to all four, with no comparison of steps. I'll rewrite the comment to match.

One trade-off: the new form samples all five points before deciding, where the old loop could return before touching the far pair. That is only two extra calls to f, and I think the clarity is worth it. Any missing value still rejects. For positive escala the result should be the same as before. A test should pin that a step discontinuity is rejected, that a point next to an asymptote is rejected, and that a plain peak like −|x| is accepted.